Panel clipping is wrong whenever an ancestor scales the panel, for example when the root panel is fitted to a window that differs from its design size. The clip rectangle should cover the panel's actual on-screen pixel area, not its unscaled or self-scaled size.

In UpdatePanelTransform, ChainTransform builds the panel's world matrix and the clip rect's origin comes from its translation (m[12], m[13], truncated). The width and height, though, are m_Width * m_ScaleX and m_Height * m_ScaleY. That only counts the panel's own scale. Any scale contributed by parents, including the root's fit to the window, is ignored, so the clip comes out too small or too large whenever that fit is not 1.

The world matrix already carries the full accumulated scale. Taking the length of its basis vectors with hypot(m[0], m[1]) and hypot(m[4], m[5]) gives the true scale on each axis. Multiplying parent scales by hand would mean repeating the chain walk. The hypot form also gives the right length if there is rotation, though the clip itself stays axis-aligned. A negative scale turns into a positive size, which is probably fine for a clip. The loop after this that intersects with ancestor clips stays as it is. A test should put a child inside a root scaled by 2 and check that the child's m_ClipRect width is twice m_Width.